When a writer process is killed before its commit writes a journal, the pages it was given stay marked used. Today they come back only at a later writable open. That open never happens if another open already held the journal throughout. Those pages should also be reclaimed when the last open holding the journal closes, so the file does not leak space.

Right now GiveBackDeadWritersPages runs only at a writable open. It runs when it finds a journal that no open holds. It hands back pages that were given out and never committed, and it does this under the header lock. The gap is a writer that dies while another open still holds the journal. The surviving open never reopens, so nothing reclaims that writer's pages. The fix is to call it from CloseDatabase as well. The call belongs on the read-write path after ReleaseMarkedAhead, and only when FJournal.IsOpened(). It must run before FJournal.Close removes the journal. The same reasoning holds there: a process holds the journal from its first page until its close, so at close no other holder means every uncommitted page belongs to a process that is gone. A failure still stays unraised. I'll widen the header comment to cover the close.

There is a side effect for tests. A close now also gives back the pages its own process was given and did not commit. Any test that relied on a dangling AddPage surviving a clean close has to move that allocation into a child process that dies without closing. Commit-kill checks that compare used-page counts probably need a crash-free reference file too. A test should pin this down: a killed writer's pages come back at the survivor's close.